The record pager reports through its own small caption/log interface that has to be attached with a setter, apart from the scan events the rest of the session uses. While it pages it never moves the progress bar. It notices a stop request only between record pages, not between rows. A first page with no rows is labelled "(1-0)". Paging should report through the same scan events as the other jobs. Progress should run over the pages on the first load and over the rows on later ones. A stop should take effect at the next row, and an empty first page should read "0-0".

Right now RecordPager holds a PagerReport pointer set by SetReport. Report() falls back to a silent instance when that pointer is null. Load takes a logRows flag: every inserted row goes to the caption, and to the log file only when logRows is true. First passes false; Next and Previous pass true. Unless the first page counted no rows, ReportEnd writes the end message to the caption and the log file, and also to the log pane for kPageChain and kChain2000. Nothing reports progress. The only stopRequested check is at the top of the page loop, so a stop waits until the whole record page has been read.

The session is moving to jobs that report through ScanEvents. A separate PagerReport interface means a second adapter and a second lifetime to manage. I'll remove it and pass ScanEvents& into First, Next, Previous, Load, ReportEnd and ReportCaption. With a reference there is no null case, so the silent fallback and the "must outlive the walks" rule both go away. Callers always supply events, even if those events do nothing. I'm replacing logRows with firstPage because the flag now controls more than logging: it also decides how progress is counted.

For progress on the first page, the range is the number of pages to read. That is pageList_.size() for kCollectedList and context_.layout.pages.size() otherwise, and the position advances by one after each record page. I skip setting the range for kChain2000; probably its page count isn't meaningful ahead of the walk, though that needs a check. Later pages set the range to kRowsPerGridPage and advance by one for each inserted row, next to the caption and log-file line for that row. I'll also check stopRequested inside the row loop, so a stop takes effect before the next row.

ReportEnd moves to CaptionText plus either LogLine (chain strategies) or LogFileLine (everything else), no longer both. I expect the session's event wrapper, which is built with the scan log, already copies log lines into the file, so writing both would double the message. I need to confirm that before relying on it. At the same time the row type changes shape: values become cells carrying a null flag and text, and carved becomes origin == RowOrigin::kCarved. AllEmpty now tests !cell.null && !cell.text.empty(), which keeps its meaning of "nothing but NULLs and empty strings". Skipping rows whose cells are empty stays as it was.

The label currently prints first_ + 1 no matter what, so an empty first page reads "1-0". I'll move the formatting into a free function that takes the page number, rows shown, first and last. That lets it be tested without building a pager. The lower bound becomes first + 1 only when rows were shown or first is above zero; otherwise it is 0. The header comment should give the "Page2 - [1000](1001-2000) Records" example. The session and viewer code that called SetReport, or subclassed PagerReport, also has to switch to passing events.

Tests should cover several things. The label should read "Page1 - [0](0-0) Records" when empty and keep the normal range after that. A first load should emit one range call sized by the strategy and one position per page, and none under kChain2000. A Next should emit a range of kRowsPerGridPage, a position per row, and a log-file line per row. The end message should go to the log pane for chain strategies and to the log file otherwise. A stop raised partway through a record page should leave fewer rows than the page holds.